If a fault (for example a crash that the host's fault handler recovers from) happens on a thread while it is setting or reading the debug log's path, the lock that guards that path stays held forever. After that, every later attempt to set or read the log path deadlocks, so the host hangs on its next log operation instead of carrying on. Recovery after a fault should give back everything the faulting thread held in the log, including the path's guard. That way logging keeps working and the process does not freeze after a recovered fault.

Today the log path in DebugLogState is guarded by a std::mutex, textLock, taken through std::lock_guard in SetDebugLogPath and GetDebugLogPath. ReleaseDebugLogAfterFault already hands back the writers' lock and the in-progress flag when the current thread was mid-line. It does nothing about textLock. If a fault lands between lock and unlock, the guard's destructor never runs and the mutex stays locked. A std::mutex cannot be unlocked from the recovery path with any defined behaviour, and it cannot even be asked who owns it.

So I am replacing the mutex with a plain atomic owner word, pathLockOwner, holding the gettid of the holder and 0 when free. A small scoped PathLock class spins with compare_exchange_weak from 0 to its own tid and yields between tries, then stores 0 on destruction. Contention is tiny here, since these are short path copies, so a yield loop is fine. Recording the tid rather than just a boolean is what lets recovery act safely. ReleaseDebugLogAfterFault does a compare_exchange_strong from its own tid to 0, so it frees the word only if this very thread held it and never steals another thread's hold. That step has to run before the existing early return, because a fault inside the path lock usually happens while gDebugWriting is not set.

One edge case is a thread calling GetDebugLogPath while already holding the word. That would spin forever, just as the mutex would deadlock, so behaviour there stays the same. A test should simulate a thread that takes the path lock and then calls ReleaseDebugLogAfterFault without unwinding, and check that another thread can then set and read the path. It should also check that recovery on a thread that does not own the word leaves another thread's hold intact. The <thread> and <atomic> includes probably need checking.